The start-up sequence is harder to follow than it needs to be. Fonts are preloaded in two separate stages around the creation of the application, and the program's start-up runs on a thread beside the window layout. Start-up should be one plain, ordered sequence.

Today main builds two FontPreload objects. One uses Stage::Configuration and comes before QApplication. The other uses Stage::ApplicationFont and comes after it. In MainWindow::FormCreate, program_.start() runs on a std::thread while layOutForDevice() runs, and the thread is joined afterwards. That overlap only holds while start() really touches no control, as the comment claims, and it splits the order of events across threads. I want one FontPreload, built before QApplication with no stage argument, and a plain call to program_.start() after the layout.

The second stage is probably there because part of its work needs a live QApplication. FontPreload itself has to change so that this work still happens, probably later or lazily. I need to check that part rather than just drop it. Dropping const probably means the object is now used or updated later, which also needs a look. A test should confirm the application font is applied once the app exists, and that start() finishes before enableTimerFromSettings.